Opening a design file starts its calculation right away, whatever the file says. A design with enormous tap counts can keep the window busy for a long time or claim a large part of the machine's memory before the user has even seen what they opened. Before calculating, opening should ask when the calculation would be large, and say how many taps per band, roughly how much memory and how long. "No", which should be the default and the Escape answer, opens the design without calculating it; Calc can run it later. Ordinary designs open and calculate as they do now.

Today `DesignDocument::Open` reads the file, fills the form through `ShowDesign` and then clicks `Button1` unconditionally. Only after that does the file become the window's design. Nothing looks at the counts first, so a file with very large low, mid or high tap counts goes straight into the calculation. The user never chose to start it, and the dsp side can only refuse it once it is running.

I want the decision made from the design itself, before anything is shown as calculated. The parameters already come from `dsp::ReadCrossoverParameters`, which takes a `CalcFields`. I'll wrap the `design_file::Design` in a small read-only adapter. `Text` answers with `design_file::FieldText`, `AdjustCoefficient` with `design_.crossover.adjustCoefficient`, and `SetTapCountText` does nothing, because this is only a look ahead. The other route would be to read the counts back out of the form's edits after `ShowDesign`. That ties the estimate to widget state, whereas the design value is exactly what the calculation will see.

From those parameters I take `dsp::CalculationMemoryBytes` and `dsp::EstimatedCalculationSeconds`. I compare them with `kLargeCalculationBytes` (1e9) and `kLargeCalculationSeconds` (2.0), both in the header. Being strictly above either bound makes the calculation large. The cost text names the three counts, the memory in GB to one decimal and the seconds with none. If `ReadCrossoverParameters` throws because a text does not convert, I return an empty string and let the button's calculation report the error as usual. The user must not get a question about a design that is malformed rather than large. Casting the byte count to double keeps the GB arithmetic clear of integer issues.

The question goes through `DesignDialogs` as a new `askCalculate` member, next to `askSave`, so tests can put a recorder there. The real box is Yes/No with No as both default and Escape, and informative text saying No opens without calculating. In `Open`, the click happens only when the cost is empty or the answer is Yes. Everything after it stays as it is, including the path becoming the window's and the existing comment about the calculation handling waiting messages. Declining still opens the design; only the calculation is deferred. `QFileInfo(path).fileName()` keeps the folder out of the question.

`SaveTo` also needs a look. `WriteDesignFile` now takes the driver files as a third argument. I'll gather the non-empty `driverFile` of each entry in `design.acoustic` and pass that list, skipping empty ones so bands on the ideal driver contribute nothing. Whatever the writer does with them is its own business.

For tests, the fixture's recorder should note "fileName: cost" and answer No. One test should pin that an ordinary design asks nothing and still calculates, as the drop test already expects through `HasCalculation`. A second should cover a design with huge counts: it asks exactly once with the expected text, opens with its fields filled, and has no calculation. A third should check that a design whose counts do not convert asks nothing and shows the usual calculation error.